The call-in processing is still reached through the data module, yet the notifier, the no-call-in scan and the outbox already come from one shared test helper. The benchmark that times check-in scans should build its objects with the same helper as the tests, one that now owns the call-in processor as well. That keeps the benchmark compiling and measuring the same setup that the tests exercise.

Today this benchmark includes the helper header from the tests' common folder and builds a TNotifyObjects from the data module before it runs the check-in scan, with a general-message handler that catches critical errors. The helper is being widened so it also hands out the call-in processor. The tests, for example, reach EmpoyeeShifts and TimeZoneCalc1 through its CallIns() instead of through the data module. It is renamed to fit its wider role, so every user has to follow the new name and header.

In this file only the include and the one construction need to change. This benchmark does not seem to touch EmpoyeeShifts or TimeZoneCalc1 on the data module, though that is worth a quick check before building. I would rather rename than keep a typedef alias, so there is one name across tests and benchmarks. The benchmark should build, and it should still report no critical error during the scans.